The CopyOptions FitTheTarget test table has a few lines that run past the project's column limit and do not match what the formatter produces. The table should be reflowed to the standard style so formatting checks pass and later edits stay clean. Test behaviour must not change.

The table of cases in FitTheTarget packs each case's designated initializers onto long lines. The exFAT entry puts the target name and the traits braces on one line. The fusefat entry lists every trait field but the last on one line. Its expected argument list, with the temp-dir path, "--no-perms", the chmod string and "--modify-window=1", also runs long. These lines overflow the limit the formatter enforces, so running the formatter over the file probably leaves a pending rewrite or fails a check.

I am not changing any values or field order. I only want the layout the formatter would produce. The exFAT name goes on its own line, ahead of its traits. The fusefat traits get one field per line. The argument list breaks before "--modify-window=1". I do not need to touch other files for this. The test still runs the same cases and builds `expected` from `common` in the same way, so its assertions stay exactly as they are.